The generation window has no way to package what a run has just written. Users need a button that zips the last run's files and manifest next to their folder. When the only obstacle is error records in the logs, the window should ask and let them proceed anyway, instead of just refusing.

Today gerarPacote gathers every reason it refuses into r.problemas. There are missing or unreadable files, and when mesmoComErros is off there are files with registrosLog above zero. It then reports all of them as one message. The caller can't tell whether rerunning with mesmoComErros would succeed. The window's new "Gerar Pacote" button needs that answer so it knows whether to offer "Gerar o pacote mesmo com erros no log?". I don't want the UI parsing r.mensagem. So I count the log-error problems in the loop and set a soErrosDeLog flag on ResultadoPacote. It is true only when that count equals the whole problems list, so a single real file problem means no offer.

If the user says yes, the window sets mesmoComErros and calls gerarPacote again. If the user declines, it stops silently. The window also has to remember the last successful run's request and folder. It enables the button only after a run that was not refused, failed or cancelled and has a non-empty folder. The GUI test should run the demo, whose logs hold errors, and answer yes. It then checks that a single zip ending in "03.zip" appears and that the "Pacote gerado:" message is shown.